When an export of the classifications to Excel meets a classification whose rows lack step 6's total, it should first ask whether to export anyway. Today a truncated error list of another station is read and reported before that question is asked. The question should come first. If the user answers No, the error lists should not be read or mentioned. If the user answers Yes, the damaged list should then be named, and nothing should be written to the Excel folder.

In EsportazioneClassifiche::esegui, archivi_coerenti() currently runs the full coherence check for Passo::Esportazione before esporta_senza_totali(). That full check includes the per-station error lists. So a short error list stops the run before the user is even asked about rows missing step 6's total. I'll give archivi_coerenti a bool con_liste_errori. When it is false, the check sets richiesti.liste_errori to {Uso::No, Uso::No}, so it covers only the station list. The flow becomes: check without error lists, then ask the question, then check again with the error lists. A refusal then never touches the error lists, and a run that goes on still has every archive checked before writing. Running the check twice costs a second read, but it keeps the existing ArchiviRichiesti machinery in use and avoids splitting volpe::archivi_coerenti. The second pass also resets classifiche_ and refills them from what it read. I should confirm that esporta_senza_totali uses the classifications from the first pass as intended. I'll update the header comment to match.

The test truncates the error list given by percorso_lista_errori for 1A and the station from the fourth row (index 3) of the step-6 output, then runs both answers. With No, there is exactly one prompt and it is the question. With Yes, there are two prompts, and the second names the list's filename and contains msg_excel::kNonEsportata. In both cases the Excel folder's bytes stay unchanged. The full list is restored afterwards.